Several places that need a postal code's locality or country each query the postal code table with their own hand-written SQL: the quote print loader, customer account opening, and the worksheet references. The lookups differ slightly in shape and in how they trim text and treat missing codes, so a fix or schema change has to be repeated in each place. Quote printing should look up the locality for a customer's postal code through the same shared customer postal-code lookup the other modules use. The printed text and the per-key caching should stay as they are.

Right now the quote print loader builds two KeyedText helpers. Each one holds a raw SQL string and runs it through m_db->scalar with a bound ":K" parameter. One helper reads LOCALIDADE from CODPOSTAL, the other reads NOME from VENDEDORES. KeyedText caches by the key's string form and trims the result. Because it only accepts SQL, the locality lookup cannot go through the shared postal-code function in customers/parts that CustomerAccounts and WorksheetReferences now use.

My plan is to keep KeyedText's caching and trimming and generalise what it runs. Instead of a SQL string it takes a read callable, a std::function from a Connection and the key to a QString. Locality then calls kv::customers::postalLocality with the code as a string. When that returns nothing, the callable gives an empty QString, which matches the old behaviour of toString() on an empty scalar. The salesman lookup has no shared helper yet, so its callable just wraps the same VENDEDORES query as before. I could give KeyedText two constructors, one for SQL and one for a callable, but a single callable form keeps the class simpler, and it has only these two users.

The result is still trimmed inside KeyedText, so the trimming happens in one place whatever postalLocality does itself. I still need to check how KeyedText treats a null key before it reaches the cache, because that branch sits just above the lookup. The shared header has to be included here. A test should check two things. First, a known postal code prints its locality. Second, an unknown code prints an empty locality. It should also check that repeated rows with the same code or salesman still hit the database only once.